When tests run as parallel processes, their temporary folders under the shared "kavrel-tests" directory can get the same name. One process then wipes or writes into another's folder, and tests fail at random. Each process needs folder names that no other process will use.

MakeTempDir builds a name from the tag, a value from std::rand(), and a per-process atomic counter. It then calls remove_all on that path and recreates it. std::rand() is probably never seeded, so every test process draws the same sequence. Two processes creating the same tag in the same order end up with identical names. The counter only keeps names apart inside one process. Because remove_all runs first, a collision means one process deletes the other's live directory.

I'll replace the rand() value with a function-local static taken once from std::random_device, which needs the <random> header. That gives each process its own component, while the counter keeps calls within a process distinct. I could seed rand() with time instead, but processes launched in the same second would still collide. Adding the process id is another option, but it isn't portable through the standard library. The static is initialized once and that is thread-safe, so concurrent callers in one process share it.

random_device can be deterministic on some platforms, so collisions are unlikely but not impossible. A useful test would launch two processes that call MakeTempDir with the same tag and check that the directories differ and neither gets removed.